The history-write benchmark does not measure what users actually pay for. Today it builds the record in memory itself and then hands the bytes to the atomic save, so it skips the real history save path, and that path now streams into the file. Also, every file benchmark reports CPU time, which hides time spent waiting on disk and fsync. The benchmarks should time the real save and load paths by wall-clock time, so the numbers reflect what someone saving or opening a history file experiences.

Right now BM_HistoryWrite fills a TMemoryStream through TQvDynamic::WriteRecord with kHistoryDataVersion and kHistoryFileOptions, takes a view of the bytes, and passes them to SaveFileAtomic in Replace mode. That was a fair copy of the save path while saving went through a whole buffer. SaveFileAtomicWith now hands the writer a stream on the temporary file, and SaveHistoryFile is probably moving onto it. So the benchmark's copy of the old steps would keep timing a path the product no longer takes. I will call SaveHistoryFile(path, rec, 1033) directly, which also lets me drop the uMemStream.h and uQvDynamic.h includes.

SaveHistoryFile probably refuses to overwrite, since the file store tests save history files into fresh names and KeepExisting is the refusing mode. To be safe I remove the target with std::filesystem::remove at the start of each iteration. That removal falls inside the timed loop. It costs an unlink, which is small next to writing kBytes and an fsync, and it is the same kind of work a user's save does. I keep SetBytesProcessed as it is.

These benchmarks spend most of their time in write, fsync and rename, and the process sleeps during those calls. CPU time leaves that waiting out, which is why I add UseRealTime to every registration here and to the two export benchmarks as well. The repetitions and aggregate-only reporting stay as they are. I also break the long BM_PlainWrite chain onto separate lines. This is not a test, so nothing new needs pinning. The file store tests already cover that a failing writer leaves no file behind and that damaged history files are refused.